The main program's SQL is scattered across its windows. The login, the close window and the main menu each write their own query text inline and pick which database to send it to: the suite, the system database, the menu database or the company's own. Two statements are shared only as bare string constants, so every caller still has to choose the right executor itself. I want each query the windows use to live in one place, callable by name, with its target database fixed. Behaviour must stay exactly as it is today.

Today the session tables header offers `kEliminaDitteSimulate` and `kCreaTabellaTidewell` as plain strings. `frmLogin` hands the first to `host->executeBrixola` in `Form_Load` and `CaricaDitteBackup`, and `FrmChiudi::Timer1_Timer` does the same. It hands the second to `executelic`. Other queries are written out in place. The login lists `aziende` ordered by `codiceazienda`, adds rows to the unordered `aziende`, and reads `Tidewell` through `OpenRecordSetLicenza` in its timer. `FrmMainMenu::AggiornaDati` reads `parametri` and the last row of `clientiteste` through `openrecordset`. The component check probably reads `versionidll` from the menu database on its own as well. So the SQL text and the choice of database are split: a constant can end up on the wrong executor and nothing would catch it.

I'll replace the constants with functions that take the `Applicazione` and both name the statement and carry it out against the right database. That means suite functions for operators, companies by code, all companies and the delete of simulated companies. There are update-lock functions on the system database, component versions on the menu database, and parameters and last winning on the company database. A wrapper around the bare strings would keep the split I want to remove, so I'm not doing that. Error handling stays with the callers: the existing try/catch blocks around the delete and the table creation still log or show their box. The wrappers only return the recordset or run the statement. The header comment changes to describe the wider scope. `FrmMainMenu` needs the header included, and the component check should probably switch to the new call, which I still need to look at.

The SQL strings have to move over character for character, including the `delete *` form, `top 1 ... order by id desc` and the table definition. Tests should pin down that each named query reaches the intended host method with that exact text, for example with a fake host that records calls. They should also confirm that the existing component-check tests still pass.